In the restore crash tests, the two cases about a partly written segment record and a partly written swap mark each spell out the same check by hand. The check is that an empty index job and a "harbour" search on the index folder both stop with kCorruption. The copies can drift apart, and the shared meaning, "the index refuses all work until the bad record is fixed," is hard to see. I want that expectation stated once in the fixture and used by both tests, with the same assertions as now and the same outcome.

Right now OnlyAWholeSegmentRecordIsFollowed and OnlyAWholeSwapMarkIsFollowed both write a damaged record, either kSegmentRecordFile or kSwapMarkFile, and call Restart. Then each one repeats five lines. It expects RunEmptyJob() to return kCorruption, builds a SearchJob with query "harbour" and index_folder set to Folder(), and expects engine_->RunSearchJob to fail with kCorruption as well. After that, each test goes its own way. It checks that the staged or segment file is still on disk, repairs or deletes the record, and confirms that a job succeeds again.

I'll add a small fixture method to RestoreCrashTest next to RunEmptyJob and give it a comment saying that a job and a search both stop with kCorruption. Both tests will call it in place of the inline block. The method keeps EXPECT_EQ rather than switching to ASSERT. That way one failure doesn't hide the other, and the file-existence checks that follow still run. Because the checks now live in the helper, a failure is reported at the line inside the helper, not at the calling test. That is acceptable, since the test name still tells the two cases apart. I considered folding the search into RunEmptyJob, but other tests call that method and expect a Status from a job alone, so it stays as it is.

Elsewhere the wording now says that the next search or job on an index merges its pending segments. This helper makes the search side of that state visible: a damaged record has to block searches as well as jobs. Nothing else in this file needs to change. The tests should keep pinning down the same things as before. Both entry points report kCorruption while the record is partial, the on-disk files are left untouched, and a job succeeds once the record is whole or gone.